The list and periods views hold what every scanned journal line gives them until printing; the list also keeps a separate display order built before anything is printed. On a long journal that is probably a lot of memory for two views that only stream rows out in order. I want these views to keep just enough to find each line again and re-read the journal while printing, in text and record output alike. If that second read fails, printing must report it, not leave the output silently short.

Today WriteListRecords takes an EntryList and a vector of indices and calls FillRow for each index, so every row's data has to outlive the scan. WritePeriodRecords walks PeriodList::ForEach over what the list stored. PrintList and PrintPeriods do the same on the text side. None of them can fail, so every view function in the table returns void.

My plan is to have ListLine carry the byte offset of each line. An index of offsets replaces EntryList, and PeriodList::AddLine takes the offset too. Printing then goes through a ForEachRow or ForEach callback that reads each line again from the journal the scan read, which ViewInputs now holds. The row lambdas keep their bodies: the stop-time indent trim, the fields written, the chunked flush at kPrintChunk. I could have kept the per-index loop with a fallible FillRow, but a callback lets the index read the file in one forward pass and report failure once. Each print and record function returns that result, and views that never read again return true. PrintList keeps its early exit when there are no columns and returns true there, since nothing was read.

The callers of ReportView::text and records still need a look, so that a false turns into an error exit. A test should check that the list and periods output match the old output byte for byte in both formats. It should also make the journal unreadable or changed between the scan and printing, and check that printing reports false.